On X11, brightness is set only through the CRTC's gamma ramp, even when the panel's driver offers a real "Backlight" output property. Laptop users get dimmed colours instead of a dimmer light. Brightness should use "Backlight" where a client may set it, and the ramps otherwise. Reading the ramps should also stay correct in two cases. One is a record that another client wrote. The other is ramps that a client has blacked out on a server whose driver keeps them.

Today gammaOf trusts our recorded property on any of the CRTC's outputs whenever the scaled record equals the CRTC's ramps. Any client can write that property, though. At brightness 0 every scaled ramp is zero, so a nonsense record would match a black CRTC. I'll accept a record only when it could be one of ours at full brightness: every channel rising and sorted, and the highest top reaching at least floor(defaultRampTop(size)). Ramps that are all zero now mean two different things. On servers without gamma (Xwayland, Xvfb) they still say nothing. Where the driver keeps ramps (state.driverRamps), they are a client's blackout, so the answer is brightness 0 of a straight ramp, i*65536/size. I'm updating the header comment to say this.

For the backlight, backlightOf returns the output's "Backlight" only if it is a usable 32-bit range with min < max. A single-valued range gives no control. backlightBrightness reads the value, or max if there is none, clamped to the range, as a share of it. backlightValue clamps the brightness and rounds to the nearest value with llround. The planner's gamma step writes the backlight and skips the ramps for that output. The capability text in the offers table needs to change to match. Tests should pin the round trip at the range ends, the single-value refusal, a forged record being ignored, and the driver-kept all-zero case.